The composer's log goes through a process-wide stream pointer. Only the offline stitch mode sets it, and every caller and test has to set and clear it around each call. Callers should be able to hand a log destination to the composer directly. When they hand none, the composer should not log. This removes the hidden global state.

Today the header declares `extern std::ostream* stitchLog` and `writeStitchLogLine`. `composeFrames` writes its "panels=" line and one `formatPairLine` per pair through that global. The writer skips the line when the pointer is null or the stream has failed or gone bad. The tests use a `CapturedLog` RAII type, or assign and reset `stitchLog` by hand, to capture output, and the offline stitch tests check that the global is null afterwards. Any concurrent or reentrant caller would share the one pointer. I'll let `composeFrames` take a `const TextLog&` from `stitch/text_log.h`, default-constructed to mean "no stream", so existing call sites still compile.

I drop the global and the free writer. A small value type is better than a raw `std::ostream*` parameter because it keeps the null/fail/bad check in one place. The offline stitch mode probably needs to build a `TextLog` over its own stream and pass it in. The tests change to pass `TextLog(&stream)` or `log.sink()`, and the null-global assertions go away. A test should still confirm that a default log writes nothing and that a failed stream drops the line: "one" gets written, "two" does not. It should also confirm that the output keeps its "\r\n" line endings.